When replaceFile is asked to overwrite an existing path that is not a regular file, the error says "not a regular file owned by this user". Ownership is never checked at that point, so the message misleads. The message should name the actual reason for refusing.

In FileSystem::replaceFile, the code fstatat's the existing entry with AT_SYMLINK_NOFOLLOW. If it exists and S_ISREG fails, it calls refuse(path). refuse always writes the fixed text "not a regular file owned by this user" into failure(). Here the only condition tested is the file type, so the ownership clause is wrong. Someone replacing a symlink or a directory would be told about ownership that has nothing to do with it. I keep one helper and give refuse an optional std::string_view reason. Its default stays the current wording, so other callers that really do check ownership probably keep their message unchanged, though I should still look at each one. This call site passes "not a regular file". I don't want to write a second near-identical helper.

A test should point replaceFile at a directory or symlink and check that it returns false. It should also check that failure() reads "refused <path>: not a regular file" with no mention of ownership. Tests that match the old full text for this case need updating.